The local threshold methods that work from window sums (the mean method and the Niblack/Sauvola-style deviation rules) are slower than they should be on 8-bit images. Their per-row work is done entirely in 64-bit integers and includes a border lookup for every column and a branch inside the sliding sum, even for 8-bit input, where narrower arithmetic would be enough. I want these thresholds to run faster, mainly for 8-bit images, while giving exactly the same results as now, for every border mode and every window size the library accepts.

Right now `WindowSums` keeps per-column sums, and sums of squares when `Squares` is set, in `int64_t` for every pixel type. The `add` lambda updates them with a signed multiply per element. It runs once for the row entering the window and once for the row leaving it, and the squares are updated in the same loop. The `across` lambda then calls `BorderIndex` for every position of the extended row, the interior as well as the margins. Its running sum updates under an `if (c + 1 < cols)` inside the loop. For 8-bit pixels, 64-bit lanes do twice the work they need, and the signed multiply and branches make the loops harder to vectorize.

The main step is to choose the column-sum type from the pixel type. For 8-bit pixels the tallest window the code allows, 8193 rows, gives a sum of squares below 2^31, so `int32_t` lanes are exact. Wider pixels keep `int64_t`. The column update becomes one plain loop over entering minus leaving, and squares get their own loop. Both are straight-line code over raw pointers that the compiler can vectorize. The starting window is built by adding each row once, so there is no sign to carry.

I am splitting the row work into two helpers. The first extends the column sums into the wide buffer. It calls `BorderIndex` only for the margin positions and copies the interior in a single `std::copy` by jumping `x` from 0 to `cols - 1`. The second is a running sum with no branch inside the loop. It preloads 2·reach entries, then for each output it adds the incoming entry, stores, and subtracts the outgoing one. The running sum itself stays `int64_t`, because horizontal window sums can pass 2^31 even when the column sums cannot. Its output is written as `double`. That is exact, since window sums stay below 2^53, and the Mean finish can then divide with no cast. I considered doing all the accumulation in doubles instead. I am keeping exact integers, so results match bit for bit and never drift as the window slides. I also considered keeping `int64_t` everywhere and only removing the branches, but that gives up most of the gain for 8-bit input.

There are edge cases to handle. With `reach.cols == 0` the preload is empty and each output is just `wide[c]`. That has to hold, and `ExtendRow` has to handle zero margins. When the reach is wider than the image, the margin positions rely on `BorderIndex` for reflection, as they do now. For the Constant mode, the margin constant is `windowRows * cval` for sums and `windowRows * cval * cval` for squares, now computed in `T`. For 8-bit data I still need to check that `border.cval` is limited to the pixel range, because otherwise the 32-bit product could overflow where the 64-bit one did not.

The finish callbacks now take `const double*`. The Mean case divides directly. The deviation case converts the sum and the square sum back to `int64_t` before forming the `__int128` spread `count * squares - sum * sum`. That conversion is exact, so the variance keeps its cancellation-free integer form. Anything else that calls `WindowSums` needs the same signature change, which still needs a look. `<algorithm>` is needed for `std::copy`.

Tests should compare both methods against a brute-force window computation for 8-bit and 16-bit images. They should cover every border mode, a nonzero constant for Constant, `reach.cols` of zero, reaches wider and taller than the image, and the largest allowed window height on saturated 8-bit data, to check that the 32-bit bound holds. Results should not depend on how `ForEachRowBand` splits the rows, since each band rebuilds its starting column sums.